The Win32 header of our Windows stub is missing several declarations that the shell code needs. It cannot change or read the working directory, set the error mode, get its own process id, let another process take the foreground, or find which process owns a window. It also lacks the close system command and a few error codes. Code that uses these calls does not build against the stub, and behaviour around them cannot be tested off Windows. The header should offer these calls and values with the same names, signatures and numbers that Windows uses.

The header declares a hand-picked subset of KERNEL32 and USER32: environment functions, GetTickCount, menus, cursor position, SetForegroundWindow, icon and string loading. It also defines the constants that go with them: PeekMessage flags, SMTO flags, error codes up to ERROR_MORE_DATA, wait results and CREATE_SUSPENDED. The shell now needs more than that. It has to move into a folder and read the folder back, quiet the critical-error boxes, hand the foreground to another process, and send a close command. None of these names exists in the header yet, so callers cannot compile.

The values have to be the real Windows numbers, because the same source also builds against the real SDK and tests compare GetLastError results as numbers. That means SC_CLOSE is 0xF060 and sits beside the other message constants. ERROR_INVALID_NAME is 123 and ERROR_DIRECTORY is 267. SEM_FAILCRITICALERRORS is 0x0001, SEM_NOOPENFILEERRORBOX is 0x8000, and ASFW_ANY is (DWORD)-1. The error list is not kept strictly in numeric order, because ERROR_ALREADY_EXISTS already follows ERROR_ENVVAR_NOT_FOUND. I will put the new codes near related entries rather than reorder the list. The prototypes copy the SDK's A-variant signatures with WINAPI, so code written for Windows links against the stub unchanged.

I could write a local wrapper in the shell to change directory and skip the Win32 names. I won't, because the point of the stub is that the shell's Windows code runs as written. The working directory is best served by the real process directory, named the way Wine names host folders, next to the real environment that the environment code already uses. It needs to remember the directory it started in, so Reset can go back to it. It also needs to turn chdir's errno into Windows errors. EACCES becomes ERROR_ACCESS_DENIED. A missing last part gives ERROR_FILE_NOT_FOUND, and a missing parent gives ERROR_PATH_NOT_FOUND. A file named as the folder gives ERROR_DIRECTORY. Trailing slashes are trimmed first. ERROR_INVALID_NAME is probably for names that cannot be turned into a host path at all, and I still need to check where it gets raised.

Several other pieces must change along with the header. SetErrorMode, GetCurrentProcessId, AllowSetForegroundWindow and GetWindowThreadProcessId need bodies in the USER32 and KERNEL32 stubs. I still have to check how the window side records thread and process ownership.

Tests should cover each mapping of SetCurrentDirectoryA failures to an error code. They should check that GetCurrentDirectoryA returns the Wine-form path and handles short buffers as the environment calls do. They should check that Reset restores the original folder. The message tests should also show that a WM_CLOSE passed to DefWindowProcA destroys the window and is seen by the window procedure first.